In the clean view's app lists, removing the selected junk files or removing all of them happens at once, with no question asked. After a removal, the row above the first removed one becomes selected. A user who clicks Remove twice can then delete a file they never chose. The app lists should ask once before any files go, naming how many files will be removed and how much space they take. After a removal nothing should stay selected, so a repeated click removes nothing. This should match how the disk manager and large-file pages now behave.

Today removeSelectedAppCleanRows collects the selected rows, turns them into DeviceFileRefs, and records the controller index of the first row as `former`. It then queues the removal on pool_ without asking the user. When the worker reports back, and when something is gone and `former` was above zero, it clears the selection and selects row `former - 1`. removeAllAppCleanRows builds refs from every row in the controller's content and starts its progress bar, also without asking. The danger comes from reselecting a neighbour. The selection is only moved after the asynchronous removal finishes, so a second click on Remove acts on whatever row has just been picked for the user.

I want one confirmation step shared by both paths. I'll add a private member, confirmRemoval(files, bytes), declared in the header. It builds a message with the file count and a size from sizeText, using a separate wording for a single file. It hands that message to confirmBulkRemoval, which comes from the included BulkRemovalConfirmation widget, with view_'s window as the parent, or null when there is no view. The total comes from summing each ref's size while the refs are built, so nothing is read twice. I considered reusing the disk pages' diskpages::confirmRemoval, but that one takes a fixed message plus informative text. The clean view wants the count and size spelled out, so a dedicated helper is clearer.

The selection needs its own fix. I'll clear the table's selection right after the user agrees and before enqueueing the work, rather than in the main-thread callback. That way a click while the removal is still running also finds nothing chosen, and `former` and the later selectRow call go away. The remove-all path clears its table's selection too. The other pages drop their selectAbove helpers and call clearSelection after removing, so all the pages end up consistent.

Edge cases. When the user declines, both functions return before startBatch, before the progress bar shows, and before anything is cleared, so the table is left untouched. Remove-all on an empty list returns without asking, because an empty refs vector is checked before the dialog. The selected path already returns on an empty selection. I should check that a ref's `size` is filled in for every row; otherwise the total shown in the dialog would be understated.

Tests should pin down a few things. Declining removes nothing and keeps the selection. Accepting removes the rows and leaves no row selected, both straight away and after the worker's callback runs. The message says "1 file" for a single row and gives the plural count otherwise, with the summed size. Remove-all on an empty category shows no dialog. Since the dialog is modal, tests probably need a way to stub confirmBulkRemoval's answer; how that widget allows this still needs a look.